Each dialog saves its settings by setting the field in memory and then writing the profile key by hand. This repeats the section, key name and spelling of each setting, and the two can drift apart. The sound dialog should save through one shared path that keeps memory and file in step.

Today Command3D1_Click loops over the sound events. For each one it stores fixedText(names[i]) in m.settings.EventWave[i] and writes names[i] under "Sound" with kSoundKeys[i] through WriteText. It then sets SoundOn from SSCheck1 and writes it with WriteBool under "On/Off". So the dialog knows the section, the key and the memory field separately, which is the duplication. With a table of keys in place, I can call ChangeSetting once per field, with a SoundEvent{i} for each event and &Settings::SoundOn for the flag. The table then decides the key, and the field type decides how the value is spelled. TimerForm gets the same treatment.

The loop index becomes int, because SoundEvent holds an int, and it is cast to size_t for names. One thing needs a look. The old code stored the fixed-width form in memory but wrote the raw name to the file. ChangeSetting probably applies the fixed form on both sides, so a name longer than the 64-character field would be written cut short. The round-trip test should pin each sound key and the On/Off flag, written with the program's usual spelling and read back to the same value.